In the delay line's step, each output's spectral sum goes to the product kernel on its own. The kernel's read-ahead stops at the end of each sum, so the first pass of the next sum starts cold. A sum with only a few pairs still goes through the scratch area. I want the whole step's set of sums handed to the kernel at once, with no allocation. Every sum must come out bit-for-bit as it would alone, in every implementation. That includes sums with no pairs: a replaced destination is zeroed and an added-to one is left untouched.

Today DLine keeps a ProductBatch with fixed arrays of pair pointers. It starts on a destination, takes pairs, and calls SpectralProduct::multiplySum whenever the arrays fill, switching to accumulate after the first flush. finish() flushes the rest. So every output's sum is a separate kernel call. Inside the AVX2 kernel, each pass prefetches the lines of the next pass, but only within that sum. The last pass of one output gives no read-ahead for the first pass of the next. Small sums also pay for the scratch tile even when one pass would do.

The cause is the interface, not the kernel loop. The kernel can only read ahead into what it has been given. The obvious local fix is to keep calling multiplySum per output and prefetch the next destination by hand in DLine. I would rather give the kernel a list of sums, each with its pair pointers, count, destination, block count and accumulate flag. Then the passes of all sums form one sequence, and each pass reads ahead across tile and sum boundaries. The last pass of a tile can take the few remaining pairs and write combined results straight to the destination. For scalar and SSE, a template that calls the single-sum function in turn is enough.

On the DLine side, the batch becomes a list that owns pair arrays and a sum array, sized once by setCapacity so the audio path never allocates. Opening a sum records its destination, block count and accumulate flag, and where its pairs start. Closing it appends a sum entry, but only if it has pairs. When the pair array fills mid-sum, I close the open part, run the list, and restart at zero. The continuing sum must then accumulate, but only if pairs were already written. When the sum array fills, begin() runs the list first.

The GCC trap needs care. A plain helper is not inlined into a function with the avx2 target attribute. A call that only prefetches can be dropped entirely, losing the read-ahead without any visible error. Those helpers get forced inline under the same target. The line buffers also move to cache-line alignment, which the memory manager needs to honour for powers of two.

Correctness must not depend on how a sum is cut into passes and tiles. Per bin, pairs are summed in order, one fused multiply-add after another. That lets the test demand exact equality between a sum run alone and the same sum run in a list, for each available implementation. Comparing against the scalar reference only needs a tolerance, because FMA rounds differently. Zero-pair sums must still zero a replaced destination and leave an accumulated one alone, even though DLine never lists them.

The test should use block counts around tileBlocks and maxTileBlocks (2, 17, 33, 129, 161, 257, 300, 513). Pair counts should sit around pairsPerPass (0, 1, 4, 8, 9, 12, 13, 15, 20, 30), mixing replace and accumulate. Destinations start from seeded non-zero contents so that replacing can be told apart from adding. The listed call runs under an allocation counter that must stay at zero. The memory manager's alignment gets its own test: from malloc and from a reserved region, with odd block sizes.